The cycle-listing check is being made stricter. Estimated listings will now be held to real 65816 costs. Any charge that differs from its listing's total must say why. Every charge must have a listing, and helpers without a width suffix must state the widths they are entered with. The widget-list code at $D71D and its tile and X/Y writers do not meet these rules. Its counted loops charge a taken BNE on every pass, including the pass that falls through, and some charges have no listing. These routines need to pass the check and charge the cycles the hardware spends.

Today the loops in widget_lists each end with a listing that counts BNE as 3 and charges that total through loop_head or ZV_CHARGE on every pass. The do/while then exits when flag_z is set. On the last pass the branch falls through and costs 2, so each of these loops overcharges by one cycle. That happens in six loops in this routine: the seven-entry list loop, the three-cell layout loop, the two X/Y row loops, the upper-row tile loop and the entries-6-and-7 loop. The check used to let this through whether or not a listing was marked as an estimate. Under the new rule, "est." no longer excuses wrong arithmetic.

To fix the overcharge, I count BNE as 2 in each listing, which lowers the totals to 34, 19, 19, 19, 14 and 19. I then add the extra cycle only when the branch is taken. Folding `(zv_cycle(ctx), true)` into the loop condition behind `!ctx->flag_z` charges the cycle exactly when the loop goes round again, and leaves the body and its listing untouched. An alternative is to keep the BNE at 3 and mark every loop with "charged C: …". That would still be the wrong timing, just documented. Another is to subtract a cycle after the loop, which splits one instruction's cost across two places. The taken-branch cycle matches what bank_00_D851_M0X0 already does, where `zv_cycle` follows the `break` test. The course-point file gets the same treatment, so the convention stays consistent.

Several charges also lack a listing. The `zv_charge(ctx, 5)` on the race-type path in widget_lists covers LDA $52 and ASL A. These sit in brackets inside the head listing, whose total shows as "27 (+5)". That form will not parse under the new rules. I move them into their own "est. LDA $52 (3) ASL A (2) = 5" at the charge, and reword the head listing so its 27 is only the unbracketed counts. The INC $10 charge in tile_writer gets "est. INC $10 (5) = 5". The ZV_BLOCK of 53 in $D851 gets a "charged 53: …" line, because its listing sits above the loop rather than right before the charge.

One charge differs from its listing on purpose. The entries-6-and-7 head listing sums to 18 without the bracketed LDX #$FD2A and to 21 with it, and the code charges 21 for both ways of the BCC. Rather than split the charge across the branch, I state the 18 and add "charged 21: …". This is the exception form the check accepts for one charge over both ways of a branch.

widget_lists, tile_writer and xy_writer are unsuffixed static helpers. The check now needs their entry widths. The index widths are fixed: X1 for widget_lists, X0 for the two writers, as their comments and SEP/REP show. The accumulator depends on the caller, so I write "Entry widths M*X1" and "M*X0". Their counts therefore stay written for 8 bits wherever the accumulator width is not otherwise settled. I should still check that no listing before the first SEP or REP depends on M.

For testing, the listing check should pass on this file with no estimate escaping it. A timing test of widget_lists should show six fewer cycles than before for the same inputs, one for each loop exit. The loops' per-pass cost while the branch is still taken should be unchanged. The race-type path should still add its 5 cycles, and the 21-cycle head charge should stay the same whichever way the BCC goes.